Printing to a file from the print dialog hangs the whole program when the chosen file is a named pipe that nobody reads. The user clicks Print and the dialog never returns. When something does read the pipe, that reader gets an early end of input before the real print arrives. A print into a pipe or device should go ahead. It should fail at once, with a message, if nothing can take it. It should not ask whether to overwrite, since nothing is replaced. Printing to ordinary files should behave exactly as it does now.

Today PrintDialog::Show builds a QPrintDialog and runs exec(). When the user accepts, Qt's own field check runs on the chosen output file. That check opens the file for append. For a FIFO with no reader, the open blocks forever, which freezes the event loop inside the dialog. When a reader exists, the check's open and close look like a finished stream to it. OutputFile already treats such targets specially. Its Open() sets direct_ when the followed link target exists and is neither a regular file nor a folder, and then writes into it instead of replacing it. I want the dialog to use that same test, so I'm lifting it into a static OutputFile::WritesInto that Open() also calls.

Qt gives no public hook for skipping its check. The dialog's button box is wired to the private _q_checkFields slot, and the filename edit carries the object name "filename". I'll find the direct-child QDialogButtonBox and that line edit, disconnect accepted from the dialog, and connect my own handler. The handler accepts directly when the name edit is enabled (so the user is printing to file) and the path writes into something. Otherwise it invokes _q_checkFields as before. If any of the pieces is missing, including the slot by its signature, I leave the dialog untouched, so a different Qt layout degrades to the old behaviour. Skipping the check also drops the overwrite prompt, which is right here. The print's own write then reports whether anything can take it.

The journeys driver needs a test that prints into a pipe nobody reads. It should check that the print fails promptly with a message and that the pipe is still a pipe afterwards. Because a regression would block the event loop, the timer-based step limit can't fire. A watchdog thread that exits when ticks stop advancing is needed to turn a hang into a failure.